The dialog base keeps two separate ways of letting native windows follow their elements after a paint: the overlay list used by the HTML viewer, and a dedicated list of raw pointers to native edit children that must be added, removed and told when the dialog dies. I want the editing children to go through the single overlay mechanism, so there is one path to maintain and no hand-kept pointer list.

Today CSkinDlg_Base holds m_nativeEdits alongside m_overlays. Each CSkin_WinEdit registers itself in its constructor via AddNativeEdit, deregisters in its destructor, and the dialog's destructor calls DialogGone on every remaining one so they null their m_pDlg. After painting, onPaint walks a copy of m_nativeEdits and re-checks membership before calling FollowOwner, because placing a child can move focus and end an edit. This duplicates what the overlay handles already do: m_overlays holds ElementHandles that go null when an element dies, and onPaint already copies the list and skips null entries.

So I drop the edit list, its two methods and the forward declaration of CSkin_WinEdit, and have the edit's constructor list its owner element as an overlay instead. The owner's OnDialogPainted then has to call FollowOwner on its child; that still needs a look in the edit and drop-list element classes. Since an element may create its editing child more than once, ListOverlay must list an element only once. In CSkin_WinEdit the raw m_pDlg becomes a skin::DialogHandle, so it reads null once the dialog is gone without any notification. Tests should pin that the child follows its owner after a paint, that repeated listing stays single, that destroying the dialog before the child is harmless, and that removing an element from a focus handler during the paint loop does not crash.